When other apps hand over several files as copies at once, only the first is taken into the library and played. The rest stay in the Inbox, where the library never lists them and nothing ever clears them out. A copy that arrives while a player is already up is also ignored and stranded there. Every copy handed over should join the library and show up in the grid. Only the first one should start playing, and only when no player is open.

Today `openURLContexts` looks only at `contexts.front()`. It returns at once if `presentedPlayer()` is true, and only after the app-scheme and other early branches does it call `documentsClient()->moveIntoDocuments` on that one URL. Every context after the first is dropped. A copy that arrives while a player is showing is never moved at all. It is already sitting in Documents/Inbox, which the library does not list, so it lingers there for good.

I'll split the moving from the playing. A helper walks every context before the `presentedPlayer()` check and moves each one that is really a handed-over copy. It skips the app URL scheme, `openInPlace` contexts and non-file URLs, and records the moved URL per index. Reloading the top library screen's `videoManager` once, only if anything arrived, covers both the idle grid and a grid hidden under a player. The main path then plays `moved.front()` only if the first context was moved. `contexts` is known to be non-empty, so `front()` is valid. The existing early returns for the app scheme and for the first URL being played directly stay ahead of that. Moving first means one of those early branches no longer strands the other copies.

A test should launch with three imports and check several things: the first one plays from Documents, all three files exist there, Inbox is empty, and the library lists all three once the video manager queue settles. It should then drop a fourth file into Inbox while the player is up and call `openURLContexts` with it. The player must keep playing the first file, while the fourth moves into Documents and Inbox ends up empty.